On the onboarding notifications page, pressing "Allow Notifications…" swaps the button straight to "Notifications Requested" with a checkmark, replacing the bell in a single frame. The bell and old text should give way to the checkmark and new text as one smooth transition. The symbol should scale along with the fade. With reduce motion on, it should be a plain fade with no scaling. Paging away and back should show the settled label without replaying the swap.

Today the label lambda in notificationRow sets the button text and the Symbols icon directly. The click handler wraps only the flag flip, m_askedNotifications = true, in withMotion(Motion::spring()), and then calls label() outside that block. Nothing animates the text or icon, so the change is instant. Moving label() inside the withMotion block puts the relabel in the same transaction as the state change. Routing text and icon through a shared LabelSwap::set(ask, text, symbolName) means the button keeps the previous text and icon and a progress value. The button style can then cross-fade the old and new labels, scaling the symbol unless reduce motion applies. Doing it in the style rather than with an opacity effect on this one button keeps it reusable for any themed button. The include switches from Symbols to LabelSwap, since icon lookup moves behind it.

The first call to label(), when the page is built, must not animate. The label also must not swap again when the page is rebuilt after paging away, because that call happens outside any motion block. A test should click the button, then check that the swap is running, that it remembers "Allow Notifications…", and that its duration matches spring or fade depending on reduce motion. It should check that scaling follows the setting, that a midway frame differs from both end states, and that nothing is running after paging back.